The repeat penalty only knows sounds by path, so one recording stored under two file names counts as two different sounds. An event, or a re-roll, can pick the same audio twice. The same recording under another name should count as the same sound.

Today a UsedSound records a path, a source offset and duration, a timeline start and a multi-mono group. RepetitionFactor and the re-roll's own-sound check compare paths only, so a duplicate file under another name escapes the penalty. I am giving UsedSound a content identity, fileId, where empty means unknown, so it can travel with each use. IsSameSound then treats two uses as one sound when the path matches or when the identity matches and is not empty. NoteUse, the re-roll's used list and ApplyRepetition all carry file.fileId through.

Because fileId is a new last member, the aggregate initialisers in this region test take a trailing `{}`. That keeps them explicit and avoids missing-initializer warnings. Their meaning does not change: an empty identity falls back to path matching, and these cases still test paths. A separate test should pin down that a different path with the same non-empty fileId is penalised, and that two empty ids never match.